The edit-profile page does not follow a language change made while the app is running. The prekey description and the other text that the page builds keeps showing the old language until the page is recreated. Switching languages should update this page right away, as it presumably does on other screens.

Right now the constructor of EditProfilePage builds the prekey description label once from l10n().prekeyDescription(). It also calls refresh() once to fill in the rest of the text. Nothing re-reads the localized strings afterwards, so a runtime language switch leaves the page stale. I plan to use the followLanguage helper from ui/ui_text.h, which probably runs a callback whenever the language changes and ties its lifetime to the object it is given. I register the description label with a callback that resets its text. I also register the page itself with a callback that calls refresh(), so the strings built in refresh() are rebuilt. That reuses code the page already has instead of adding a second string path that could drift.

Tying each hook to its own widget should keep the callback from firing after that widget is destroyed. It is worth checking that refresh() is cheap and has no side effects when called repeatedly. A test should change the language and assert that the description text and the refreshed fields match the new locale.